The shared control context carries the tree/list pane focus (which pane was last used, the last mouse button) and a thumbnail view pointer. Any handler can write these as loose fields. I want that focus state owned in one place with a narrow interface, and the context to stop carrying UI-focus and thumbnail state it does not own.

Today ControlContext holds activePane as a free-form string ("tree" or "list") and lastButton as a plain int. ListHandlers and FolderTree read and write both directly, so any part of the control can set the pane to any string or change the button state. The nullable ThumbnailPart pointer on the context also looks redundant, because ListHandlers already gets the ThumbnailPart by reference. Anything else that still reads ctx.thumbnails needs a look and probably has to take the part by reference instead. I plan to move the two focus fields into a separate PaneFocus object. It offers setListActive/listActive, setActivePane/activePane and setLastButton/lastButton, and it is passed by reference into the ListHandlers and FolderTree constructors, the same way the other collaborators are injected.

The behaviour must not change. FileList_MouseDown marks the list active and records the button. MouseUp resets the button to 1. ItemClick pops menus when the button is 2. MouseMove completes a release the list did not report only while the list is active, a button is recorded and a release is still pending. FolderTree's NodeClick still returns early unless the button is left and the node has a tag. The tests should switch to ctrl->paneFocus() and keep asserting the same values as before: button 1 and pane "list" after a press, and button 0 after the unreported-release and key-down paths.